The password prompt dialog carries its own copy of machinery that every other dialog in the app also needs. That covers a hand-written modal message loop, F1 and right-click context help, the Help button, edit-length limiting, and reading the typed text while wiping the buffer. The activity log, notification and About dialogs are being moved onto the shared dialog base. The password prompt should behave the same as now in four ways: quit requests still reach the outer loop, the owner gets its focus back, the help topic is unchanged, and typed passwords are still zeroed after the check. It should just stop duplicating that code.

Right now CPasswordPromptDialog::Run opens the dialog modelessly, disables the owner if it was enabled, and pumps GetMessageW itself until m_ended is set. When it receives WM_QUIT (a return of 0) it ends the dialog and reposts the quit with PostQuitMessage so the outer loop sees it. A return of -1 just ends the dialog. It then re-enables the owner before calling Destroy so focus goes back there. End(bool) records the result and hides the window. OnMessage handles WM_HELP and WM_CONTEXTMENU by calling ShowControlHelp with HELP_TOPIC_PASSWORD_PROMPT, and OnCommand handles IDHELP. CheckTyped reads the edit into a wstring, narrows it, checks it, and calls SecureZeroMemory on the wide buffer.

The shared dialog base now does all of this. It takes a help topic in its constructor, and the other dialogs, CActivityLogWindow and the notification CWindow, already pass theirs there and drop their WM_HELP/WM_CONTEXTMENU code. So I pass HELP_TOPIC_PASSWORD_PROMPT to CDialogBase, delete OnMessage and the IDHELP case, and rely on the base for help. One difference to be aware of: the log window's old context-menu code handled keyboard invocation and clicks on disabled controls, and this dialog's did not. Taking the base's handling is probably an improvement here, but I still need to look at what it does for a bare dialog hit.

For the loop, Run resets the flags and calls RunModal(m_module, IDD_PASSWORD_PROMPT, owner). I have to confirm in the base that RunModal reposts WM_QUIT for the outer loop and restores the owner before destroying the window. Those are exactly the two behaviours I'm removing, so I'll leave a comment saying that a quit request ends the dialog's loop and gets posted again. Open stays as it is for callers that show the dialog modelessly.

There is a naming clash. The base now has its own End(int), so my End(bool) would hide it, and its meaning would be confusing anyway. I'm renaming mine to Finish(bool). It keeps the m_ended guard, so a second call does nothing. That matters because CheckTyped can reach GiveUp after a message box, and a cancel could race with it. Finish sets m_accepted and then calls End with IDOK or IDCANCEL. Run returns m_accepted, not the modal result, so the flag stays the source of truth. Both IDCANCEL and the accepted or GiveUp verdicts now go through Finish.

The text handling moves to LimitItemText(IDC_PASSWORD_TEXT, 30) and SecretItemText(IDC_PASSWORD_TEXT). SecretItemText has to zero its wide buffer the way the current code does. I need to check that, and also how much of the narrowed copy it cleans up. The current code never wiped the narrowed string passed to Check either, so nothing is lost there. With those helpers in place this file no longer needs utf.h.

For tests, I want to pin down five things. Posting WM_QUIT while the prompt is up makes Run return false and leaves WM_QUIT in the queue. The owner is enabled again once Run returns. A correct password returns true. Reaching GiveUp returns false after exactly one message. Calling Finish twice keeps the first result. If the harness allows it, F1 on the edit should also request HELP_TOPIC_PASSWORD_PROMPT.